When a damaged ini file has NUL bytes mixed with spaces at the start of a quoted value, GetIniKey can return that value with a leading space. Values read back should never start with a space, whatever NULs the file holds.

Right now GetIniKey cuts the raw value with CutGbk and converts it with FromGbk. It then strips leading spaces with find_first_not_of(' '), and only after that erases every '\0'. Take a value of space, NUL, space, NUL, x, space. The trim stops at the first NUL, so it removes just the first space. Erasing the NULs then brings the second space to the front, and the result is " x " instead of "x ". The simplest fix is to swap the order: drop the NULs first, then trim. Trimming both space and NUL as one set would also work. But swapping keeps one rule, "the value never carries a NUL", applied before anything else, and I will rewrite the comment to explain why the order matters.

Edge cases: a value made only of spaces and NULs must still come back empty through the npos check. Trailing spaces from inside the quotes must stay, because only leading ones are trimmed. The new test puts the fuzzer's input into the existing NUL test and expects "x ". The earlier cases in that test should still pass.